Full-screen presentations, such as the track presentation, cannot run cleanly between race views because the scene begin and end calls do nothing. The view is left as the race had it: clip window, centre, fog, sounds and force feedback are not handled. The options block also has an unclear last field, which is really the keyboard steering sensitivity. A full-screen scene should take over the whole screen and hand the race view back intact afterwards.

Right now SceneScreenBegin and SceneScreenEnd are empty stubs. A presentation drawn between them inherits the race's projection scale, clip window, centre, view rectangle and fog, and it restores nothing when it ends. I want the begin call to record those settings in one global, gSceneScreenSaved, declared in the header so the track presentation's zoom can end at the saved scale. The begin then clips and centres on the whole screen, turns fog off and stops the effect sounds and the force-feedback effect. The end puts everything back. The back end has no readable fog switch, so I record fog from gOptions.detail[3]. The saved clip and centre values are floats, so restoring them goes through truncation.

While I'm in this header, I'm renaming Options::lastWord to keyboardSensitivity (0 fast, 1 middle, 2 slow). The rename keeps it an int32_t, so the packed size stays at 17. GameInit and the shell test need the new name. A test should check that a begin followed by an end restores the view rectangle, the clip and the fog state.